Several test fixtures built on BancoReal each carry their own private copy of the same two helpers. One runs a batch of SQL statements in a committed transaction. The other reads rows back from a separate connection, joining the columns with '|'. The copies have already begun to drift apart. This duplication should go away so that every real-database fixture seeds and inspects the database through one shared helper pair with the same behaviour.

In this fixture, Executa opens a fresh connection from db_, runs each statement through a TDbQuery inside a TDbTransaction, and commits. Consulta opens another connection, runs the select, and returns each row as its columns joined by '|'. The mapa fixture and the venda fixture carry near-identical Executa bodies. The mapa fixture's Consulta already differs: it loops without calling First(), though it joins the same way. Copies like these will diverge further. The natural home for them is the BancoReal base, which already owns db_ and the suite setup, and these fixtures all derive from it. My plan is to delete the local static helpers here and have SetUpTestSuite and SetUp call the shared writer, GravaTodos, while the assertions use the shared reader, Linhas. The base class is where those helpers need to live, as protected statics so they work from static SetUpTestSuite. Whether they exist there with the same signatures still needs a check.

The semantics have to hold. Writes must still commit on their own connection so the code under test sees them. Reads must go through another connection, so only committed data is observed. Empty results must stay empty vectors, and values like "70.50" or "0.0000" must format as before. The recebimento, fidelidade, mapa and venda tests all change at once. The existing assertions on pedido, pagcaixa and pontos_pendentes act as the regression check that the shared helpers behave the same.